Tests using the virtual audio devices cannot say which output the computer treats as its default: a scan always reports the first output. To test behaviour that follows the system default, a test needs to choose the default output, with "first output found" as the fallback.

VirtualAudioDeviceType::getDefaultDeviceIndex returns 0 for inputs and outputs alike. That is wrong whenever there are no devices, and it leaves no way to make some other output the default. The registry is where tests already set up the virtual world: devices, vanished names, open errors. So the chosen default output belongs there as a name, guarded by the same lock and cleared in reset() so one test cannot leak into the next. An empty name means "the first output", the same as today.

scanForDevices works out defaultOutputIndex from the registry. A name that is missing, vanished or empty falls back to index 0, and there is no output at all it becomes -1. I resolve the index at scan time rather than on every call to getDefaultDeviceIndex, because the type's other answers also come from the scanned names. Inputs keep 0, or -1 when the list is empty. I also add a helper, defaultOutputDeviceName, that scans freshly and reads the name at that index. Tests should pin down the chosen default, the fallback when that device vanishes, the empty case, and reset().